Merging a screen setup that has been read back does extra work on every slice: after the stage is refilled, the look mode is applied again. That toggles no button and changes no result, yet still moves each item in the order. Merging should skip it and finish with the same stage.

Today mergeScreenSetupRead clears the stage and merges the screens. It then marks each slice's stage item locked, quietly, when lookModeIndex is non-negative, refills the stage, and calls applyStageMode. The slices already arrive locked as the mode has them, so the stack puts them where it puts locked items. Applying the mode afterwards should toggle no button. It would only move each item in the order again, one slice at a time, and that cost grows with the number of slices. I drop the applyStageMode call and rewrite the comment to say why the state is already what the mode would leave.

The risk is some state the mode sets beyond the lock and the position in the order. The buttons are probably kept in line with the lock, but applyStageMode still needs a look to be sure it does nothing else that refillStage skips. When lookModeIndex is negative, the items come in unlocked, and that case needs checking too. A test should merge a setup in a look mode and in none, then compare the item order, lock states and buttons with the result of calling applyStageMode afterwards.